The Undo, Redo, Undo All and Redo All entries in the command table have no handler attached, so invoking them through the command system does nothing. They carry names, groups and help text but never reach the document's undo history. These commands need to be wired up so that running them from a menu, key binding or macro actually undoes or redoes changes. Editing is unusable without working undo and redo, and the "All" variants should behave consistently with the single-step ones.

In the command table, entries 87 and 88 (Undo, Redo) and 307 and 308 (Undo All, Redo All) are built with Cmd and just four arguments: name, group, the UNDO or REDO flag, and a description. Entries 87, 88, 307 and 308 pass no handler to Cmd, so these records are probably registered without a callback, and dispatching them falls through to nothing. The undo machinery itself probably lives in the document layer, which this file does not include yet.

I plan to pass a fifth argument, CmdUndo or CmdRedo, to Cmd, and to include doc/undo.h where those handlers are declared. I will use one handler per direction for both the single-step and the "All" variant rather than writing four functions. The handler can probably tell which record triggered it, by command index or by the UNDO/REDO flag, and loop when it is the "All" command. That keeps the logic in one place in the undo module instead of repeating loops in the table file. I still need to check that CmdUndo really tells 87 apart from 307. If it does not, Undo All would quietly act as a single step. The record for 307 becomes too long for one line, so I will move it under its index comment, as entry 86 already does.

Tests should confirm that command 87 reverts exactly one change and 88 reapplies it, that 307 goes back to the state at file open and 308 reapplies everything, and that each one on an empty history leaves the document unchanged without error. I also need to check that the Cmd overload or macro takes a handler as its fifth argument.